The domain list reader loses information that people running a lookup over a list need. An entry gives no line number, so a bad entry cannot be traced back in the file. Nothing says how many lines were read, skipped as blank or comment, or turned into entries. An over-long line is cut short silently. Leading blanks on such a line can push the domain out of what is kept. Input that never has a newline, such as a device of zeros or a binary file, is read with no end. The wanted outcome has several parts:
- each entry carries its line number and is marked when its line was over-long;
- counts are available for a summary;
- reading stops with a clear message once bytes run on far too long without a newline.

Today `DomainListReader` wraps an `istream`. It pulls one raw line at a time through `nextLine()`, keeps at most `kMaxLine` (4096) bytes of it, and passes the line to `domainOfLine()`. `next()` returns only a bare string. Callers cannot tell which line a domain came from, cannot tell that it was truncated, and get no tally of blanks and comments. Bytes that never reach a newline keep being consumed, even though at most 4096 of them are kept. Leading spaces count toward those 4096 bytes, so a line with enough blanks in front of it keeps nothing visible, and the domain disappears from what is reported.

I want the line rules separated from the reading. I'll put them in a class, `DomainListLines`, that is fed bytes in pieces of any size. `take(string_view&)` consumes from the front until a line yields an entry, and `finish()` handles a last line that has no newline. I could have kept the stream-driven `nextLine()` and just added counters. But whoever reads the bytes, whether a file or a pipe that isn't ready yet, should need no rules of its own, and a piece-fed core lets the stream reader simply hand over whatever it has ready. `DomainListReader` becomes a thin wrapper: a 64 KiB buffer, a pending view, an ended flag, and `next()` returning a `ListEntry`.

A `ListEntry` carries the domain, its 1-based line number, and an `overlong` flag. The line state tracks two things:
- `kept_`, the bytes from the first visible one onward, capped at `kMaxLine`;
- `length_`, every byte of the line, blanks included.

With that split, blanks can no longer hide a domain. The line is still over-long, so it is flagged and ends as invalid, but the domain stays named. A comment is recognised by its first visible byte, so an over-long "#" line is still skipped. When `length_` passes `kMaxUnbroken` (1 MiB) without a newline, reading stops and `runawayLine()` records the line. `ListCounts` keeps read, skipped and reported, and every line, the unterminated last one included, counts once as either skipped or reported.

Other code has to follow. `ListRun` should expose the reader through `list()` and count the over-long lines it ends itself, so that progress includes them. The mxlookup command should print the runaway message naming the line, the file and the limit, then a list summary unless quiet. It should also treat a runaway as not a clean run. The old tests built on bare strings need rewriting against entries.

The tests should pin down several things:
- line numbers and the read, skipped and reported counts on a mixed list with blanks, comments, CRLF and an unterminated last line (7 lines read, 4 skipped, 3 reported);
- a `#` inside a domain staying part of it;
- non-text bytes surviving;
- an over-long line being flagged with exactly `kMaxLine` kept;
- the next line keeping its own number;
- blanks longer than `kMaxLine` before a domain still yielding that domain, flagged;
- an over-long comment being skipped;
- a newline-free run stopping with its line recorded.